When the board root's name contains a blank or a quote, the disk commands (mount, umount, fsck, flash_eraseall, cp, the repartition script) receive board paths unquoted. The path then splits or breaks the command, and the tool never runs on the card or flash. Each board path must reach the shell as exactly one word.

The disk and version code builds its commands with kv::shellf and %s, filling in kv::rooted(...) of the board paths. Rooting prefixes the board root without quoting. A root such as "kv 'sim" therefore splits the mount point into two words, and the stray quote can break the command line outright. Deletion already gets this right, but only locally: two files each keep their own removePath, which wraps shell_dq output in double quotes, and each also keeps its own statfs-based exists. I will add one helper in the header that roots a board path and returns it as a single shell word. On the board itself, with no root, it returns the path exactly as written, so the real command lines do not change. I prefer this to quoting in every format string, because the sdMountPoint and sdDevice results feed several commands. The duplicated removePath and exists move into shared remove_path and path_exists.

Every rooted(...) that goes into a command must switch over. That covers the NAND mount, umount and lazy umount, flash_eraseall, the repartition script, CopyVersionFile's cp, and the SD helpers. Values used for statfs stay plain rooted paths, and those for the mount-table lookup stay the table's own unrooted board paths. BootDeleteCheckDisk keeps rooted, because remove_path does the quoting itself. I will also document that shellf flushes what the program has printed before it runs the command. A test with a root named "kv 'sim" should check that mount, fsck_msdos and flash_eraseall each get every path as one word, and that SafeUnmountSd, MountNand, IsNanMounted and EraseAllNand all succeed with that root.